When you tap "Recycle Bin" on the Me page, you get a placeholder screen instead of a real recycle bin. Users can't see their deleted tasks, and they can't restore them. Tapping the entry should open a working recycle bin page on the personal navigator. The page should be titled "Recycle Bin" and have a back button that returns to the Me page.

Right now `MePage::onTap` handles `MeController::kRecycleBin` by pushing a `PlaceholderPage` keyed "recycle_bin". The test only checks that placeholder's `titleKey()`, and it goes through `unwrapped` to get at it. Nothing lists the deleted tasks. The bin has no route of its own, so I'll keep the `open` lambda and have it build a `RecycleBinPage` directly. Registering a new route would also work, but the existing comment makes a point of the bin having no route, so I'm leaving that as it is.

In the Me page test, I'll cast `navigator->top()` straight to `RecycleBinPage` without unwrapping. That assumes the page is pushed bare, which I still need to check in `open`. The test should pin the visible title "Recycle Bin", then click the "back" tool button and wait for the navigator to return to the Me page. That way the tutorial step that follows still starts from the right place.

The bin probably reads tasks through the task-list controller, so the test calls `TaskListController::registerLazily()` before tapping. For the screenshot tool, I'll seed two deleted events, guarded so they're created only once. I'll also open the first row's swipe action so the restore action shows.